The test helper that types keys on an Xvfb display always looks symbols up in the layout's first group. On a layout with several groups where another group is active, say German with a US group and the US group selected, it presses the key that carries the symbol in the German group. The program then reads that key through the active US group and gets a different character. Ctrl chords go wrong the same way. Typing and chords should follow the group the display actually has active, so that tests of multi-group layouts send what a person at that keyboard would.

KeyMap reads the Xkb client map when it is made and finds a key for a symbol with Find(sym, group, ...). Type always passes group 0. Chord walks the groups from 0 upward and stops at the first one that carries the letter. Both assume the first group is the active one. With setxkbmap -layout de,us and the US group locked, the server interprets keycodes through group 1. Typing q by its group-0 key is still right there, because q sits on the same key in both groups. Ctrl+z is not: the chord would use the German Z key, which the US group reads as y. The result is a redo where an undo was meant.

The fix is to read the active group when the map is read, through XkbGetState on the core keyboard, and keep it as group_. It stays 0 if the call fails, which is the old behaviour. Type looks only in group_, because a key found in another group would type something else under the active one. Chord tries group_ first and only then falls back to scanning every group. The fallback matters on the Greek layout, where the letter lives in no active Latin group and Ctrl should still land on the key that carries it somewhere. A person presses chords that way there.

The state is read once, at construction, the same as the key map, so a group change made after a KeyMap exists is not seen. The caller has to lock the group and sync before making the map. The test should add a de,us layout with the US group locked through XkbLockGroup followed by XSync. It then types q, presses Ctrl+z and Ctrl+y, and expects exactly "q" to remain, which fails if chords are resolved in the German group. The modifier lookup for Control_L still searches group 0, which is probably fine since Control sits on the same key everywhere.